When the separator scanner looks for bracket stops, it compares the block against each of six bracket bytes, or eight with angle brackets. It makes a separate equality mask for each byte and then ORs the integer masks together. This is wordy at the call site, and on the SSE path it pays for one movemask per byte. I want a single way to ask for the bytes that equal any of several values. It should work on both the SSE and the portable backends and give the same mask.

The SIMD helper header has two backends. On SSE, EqualMask broadcasts one value, compares with _mm_cmpeq_epi8, and runs _mm_movemask_epi8. The portable version loops over kBlockBytes and sets one bit per matching byte. A caller that wants "any of these bytes" can only call EqualMask once per value and OR the results. StopsIn does this for the brackets, so the SSE path ends up with six or eight movemasks where one would do. My plan is a variadic AnyEqualMask. On SSE it compares against each value, ORs the __m128i results together with a fold, and does a single movemask at the end. On the portable backend it simply folds EqualMask over the values with |.

The SSE version takes a mandatory first byte so that the accumulator has a starting value. The portable version's unary fold with | over an empty pack would fail to compile, so zero arguments are ruled out either way. Callers pass char literals such as '(' and ')', so each value is cast to unsigned char. StopsIn should use the new helper and pick either the eight-value set or the six-value set, so the masks are no longer built in two steps. A test should check that both backends give identical masks for blocks that contain each bracket, bytes that match none of them, and high bytes that are above 0x7F.